Downloads stop counting toward the concurrent-download limit as soon as the request handler returns, even though the export child keeps streaming long after. The limit therefore barely holds. A download should stay counted until its child is truly gone, however it ends, and pages should stay reachable meanwhile.

Today App::Download calls StreamChild and then immediately does downloads_.fetch_sub(1). StreamChild only spawns the child and reads its first chunk; the rest is probably streamed by a content provider holding the shared ChildStream after the handler has returned. So the counter drops while the child is still running. The one place that reliably marks "child gone" is the ChildStream destructor, which closes the pipes and, in some paths, waits for the pid. I will hand StreamChild a std::function<void()> that the destructor calls last, after that cleanup.

I prefer this over a completion hook on the response, because the destructor runs on every path exactly once: an early failure where StreamChild returns false, normal completion, and probably a client that drops mid-stream. The destructor guards an empty callback. The header comment and signature need updating, and because long streams plus keep-alive connections can tie up workers, I will give the server a larger thread pool. A test should show the count stays up during streaming and falls by exactly one on both success and failure.